Digesting and expanding modifications creates many modified copies of each peptide. Today, a copy that changes even one residue's mass or modification slot gets a whole new per-residue array, so memory and allocation grow with peptide length times the number of copies. A copy should cost only roughly what it changes, while still sharing its source's data safely across worker threads. Searches must give the same results as before: duplicate detection, counting of shared variable modifications, empty-slot sharing and reuse of spare mass buffers must all behave exactly as they do now.

Right now the per-residue fields of TPeptide (ResMass and the Smod, Nmod, Cmod and Glycan slots) are SharedArray values. Their comment says they are shared by a peptide's modified copies only until one of them changes an array. From then on the copy owns a full array. Most copies change one or two residues, so nearly all of that memory repeats the source. I plan a new per-residue type, ResidueArray, that stores a changed residue as a small patch on top of the shared array. Patches stack up to kMaxPatches deep, and past that the writer gets a whole array again. The owner count stays atomic because copies are made and dropped on worker threads.

The change to TPeptide's fields spreads into this file. spareMasses has to hold ResidueArray<float>. KeepBuffers still calls p.ResMass.Unique(), so I still need to check that the new type provides Unique() with the same meaning: a stored copy that shares the block keeps it. ResidueCrosslinkable stays a SharedArray<bool>, but the int32 slots move to the new type, so EmptySlots can no longer be templated on the element type. I template it on the array type and fill with typename Array::value_type() instead. This needs both types to expose value_type, size() and assign(n, v), and I should check that SharedArray does. Both call sites in SizeResidueArrays then name the array type explicitly.

Reading is now the cost. operator[] walks the chain of patches for each index, so the slot-by-slot loop in SharedVariableModifications would pay that walk on every read of every slot. Instead I copy each array out once with CopyTo into thread_local scratch vectors, resize them to the array's size first, and leave the comparison loop as it is. VariableSitesOf in the modification-expansion code gets the same treatment. The scratch vectors are reused for each of the count calls, which works because each call fully overwrites both before reading them.

Tests should check that SharedVariableModifications gives the same count for copies with several stacked patches, including more than kMaxPatches, as it does for fully materialised arrays. They should also check that arrays of different lengths still compare only up to the shorter size. Separately, new peptides of one length should still share a single empty-slot array, and ResMass buffers should be returned to spareMasses only when nothing else holds them.